The budget tab, like other tabs, depends directly on the concrete category panel class from the categories UI package. That couples parts to each other's implementations. Tabs should reach the category tree only through a shared abstraction in the common UI layer, so parts stay independent.

Right now BudgetTab includes ui/categories/categorypanel.h and treats context.categoryPanel() as a CategoryPanel. In build() it uses popupMenu(), manageAction() and setMarkSource() to add its tree action and colour marks. In refreshMarks() it calls refreshMarks(). This is the same pattern the annual overview, registers tab and annual bookings panels follow. MainWindowContext is moving to a rule that a part never names another part's class, so categoryPanel() will return an interface from ui/common instead.

My change here is small. I switch the include to ui/common/categorytreeaccess.h and type both local pointers as CategoryTreeAccess*. That means the interface has to declare popupMenu, manageAction, setMarkSource and refreshMarks with the same signatures, and I need to check that. The null checks stay as they are, because the test contexts return nullptr. The existing tests that build parts against a null tree should keep passing, and the build itself is the main check.